The HTTP server fuzz harness only checks that each connection is eventually released. It never checks that the server actually took the connection, or that it is still listening afterwards. A failed accept, or a failure while handling a new client, could leave the server silently deaf, and the fuzzer would not notice. The harness should catch both and report the reason.

Today the harness starts a THttpServer, feeds it the fuzz input and waits until ClientCount() drops to zero. That proves a connection was released. It does not prove the server accepted it cleanly or kept listening. The server's session-available path is now changing. It accepts the socket first, and it reports unusable accept errors and exceptions during client creation or setup through an OnAcceptError callback instead of throwing. So the harness has something concrete to observe. I hook OnAcceptError in the Harness constructor, before Start(), and record the error code and message in a string member. At the end of each input I check that the string is empty and use it as the failure text, so the cause shows up directly.

I also check that SrvSocket()->State() is still wsListening. A server that swallowed a failure without reporting it, or whose listener closed, would otherwise pass. Per the server code, benign accept results (would-block, aborted or reset peers, interrupts) return early without reporting, so they won't raise false alarms. The header comment should also say that the server goes on listening.